ExecuteSelect has grown into one very long function. It checks the WHERE type, takes the source locks, plans the run, fills the rows, sorts and releases the locks all in one body, so each step is hard to follow or change alone. Each step should be separately readable, while SELECT behaviour, including refused SELECT … INTO, stays exactly as it is.

Today ExecuteSelect does everything inline. It plans if there is no result yet, builds a SelectRun with the driving table's language and sort, and type-checks Condition, failing unless it is boolean. It then drops old source filters, takes the live-result path or places condition parts, and takes the sources' read locks before making an INTO table anew. After that it empties and fills the result, sorts it and gives the locks back. I'll split it into private steps declared beside FinishGroups: CheckSelectCondition, LockSelectSources, PlanSelectRun, FillSelectResult (returning whether rows were already in ORDER BY order), OrderSelectResult and ReleaseSelectLocks. ExecuteSelect then becomes a short sequence of calls. Splitting into steps keeps SelectRun as the shared state instead of spreading more state into members.

The order must hold. The condition check runs before the locks, and the locks come before the INTO table is recreated. A refused lock must still leave an existing table alone and release the locks already taken. The tests for INTO kept on refusal and for planning refusals should pass unchanged. Their loop lambdas now capture the structured bindings by explicit copy. The header that declares the column buffer type can forward-declare TDataCursor instead of including its header, but whatever relied on that include needs checking.